Messages that name a tag as "0x011c" are formatted by repeating the same padded-hex argument in many places: the CLI read and diff, the write flow, fleet apply, the config loader, profile loading and the ADC dump. Keep the lower-case output exactly as it is, but give every one of these places a single shared formatter so they cannot drift apart.

Right now RunRead writes each unanswered and not-read tag with `.arg(tag, 4, 16, QLatin1Char('0'))` inside "0x%1 %2". The same expression shows up again in CWriteFlow, CFleetApply, CParameterNames, CParameterSet, the sim config and the ADC dump. HexWord in CParameterText already zero-pads to four hex digits, but it always upper-cases, and these texts need "0x011c". Switching them to upper case would change text that users and scripts may depend on. So I'll add an EHexCase argument to HexWord that defaults to Upper. Existing callers keep their output, and these sites pass Lower.

Words wider than 16 bits aren't an issue here, since tags are std::uint16_t. With the default left at Upper, current HexWord callers such as trip codes and checksums don't need any edit. Each file that switches over needs to include data/CParameterText.h. A test should check three things: HexWord(0x011C) gives "011C", HexWord(0x11C, EHexCase::Lower) gives "011c", and a small value such as 0x5 is padded to "0005" in both cases.